Some tool inputs only accept a fixed set of values, each with a meaning, such as sedation-scale scores like "-5 不可唤醒" or "0 清醒平静". Today every input appears as a free-text box. Users have to remember which numbers are allowed and what they mean, and they can type a value the scale does not contain. These inputs should be shown as a drop-down list. Each item should show the value and its meaning, the default should be preselected, and Calculate should read the chosen item. Enter and F5 should still work, but while a list is open they should act on the list.

Right now `buildControlTable` emits the same controls for every input row: a right-aligned STATIC label, then an EDIT box pre-filled with the formatted default, then the unit label where one exists. `readInputValues` parses every entry in `texts` with `inputValueFromText` and stops at the first value that is not finite. `isCalculateKey` fires on a KeyDown of Return or F5 whenever the target is a child of the main window. None of this knows that an `InputField` can carry a `choices` array with `choiceCount`, so a scored scale ends up as a bare number box.

For a field with `choiceCount > 0` I will emit a COMBOBOX with the drop-down-list style in place of the edit. It sits at the same x and the same `top - 4`, is `kChoiceListWidth` wide, uses the same id `kFirstInputId + i`, and goes in a new `ControlSlot::InputList`. After that I `continue`, so no unit label follows. I considered keeping the edit and validating its text against the choices, but a list shows the meanings and makes invalid entry impossible. The Win32 layer stores the list handle in the same `inputEdits` array, so reading and resetting can stay indexed by field. The table row can't hold items or a real height, because the item height is known only after the font is set. So the Win32 side fills the list afterward and resizes it. To keep that arithmetic testable, I'll add pure helpers: `formatChoiceText` ("%g %ls"), `defaultChoiceIndex`, and `droppedListHeight`. The last one returns the closed field height plus one item height per choice, with at least one item counted, plus a 2-pixel border.

For reading values I'll add an overload of `readInputValues` that takes `selections`. A choice field uses `choices[item].value` when the item is in range. When it is out of range, for example -1 meaning nothing is selected, it falls back to the default's item. Choice fields never produce an error index. The existing three-argument form forwards `nullptr`, so those callers keep parsing text for every field. `defaultChoiceIndex` returns the first item whose value exactly equals `defaultValue`, or item 0 if none matches. An exact comparison is acceptable here because both numbers come from the same static table.

When a list is dropped down, Enter is supposed to close it with the selection. It should not run Calculate. So `isCalculateKey` gets a `listDropped` parameter, defaulted to false so existing calls still compile, and it returns false whenever that flag is set. The message loop must work out the flag for the target control. I also need to check that Reset and any other code that writes text into `inputEdits` treats list handles differently.

The tests should pin down the following:
- The list row's class, combined style bits, position, width, id and slot.
- That the next row's label follows directly, with no unit label in between.
- `defaultChoiceIndex`, both for a default that matches an item and for one that doesn't.
- The formatted item texts, including "2.5" and "-5".
- `droppedListHeight` with zero items and with several items.
- `readInputValues` with in-range and out-of-range selections mixed with text boxes.
- That every key case returns false when `listDropped` is true.